Today the only ways to read rows from a context are to fetch every row of an entity, to look rows up by a single attribute value, or to resolve one object by id. Any filtering, sorting, limiting or counting is done by loading the whole table into memory first. Callers need queries that are filtered, sorted and limited in the database. They also need counts, and a way to resolve a to-one relationship for many rows in one query. Results must still respect unsaved changes in the context: pending inserts, edits and deletions have to be judged by their in-memory values, as if they were already in the file.

The context today offers fetchAll, the slot-based query helper behind the single-attribute lookups, and existingObject. None of these takes a predicate, a sort order or a limit. So a caller who wants, say, the first item in a folder ordered by count loads every item and sorts it in C++. Counting has the same cost, and so does walking a to-one relationship across a list of rows, which costs one lookup per row. I want the work pushed into SQL.

The hard part is pending changes. A row in the file may have been edited, deleted or not yet inserted in this context, so the SQL result alone is wrong. My plan has two sides. I test every dirty object that is not deleted against the compiled predicate in memory. Then I run the SELECT with WHERE, ORDER BY over the sort columns plus pk, and LIMIT. Any stored row that turns out to be registered and pending is judged from memory instead, and the two lists are merged with a comparator that mirrors SQLite's ORDER BY. That comparator puts NULL first when ascending and last when descending, treats null text as NULL, and breaks ties by pk. A shared helper, rowFromStatement, takes the row a statement stands on. It reports whether that row is pending, or else materialises it from the selected columns, so fetch, count and fetchToOne don't each repeat this. That helper needs an sqlite3_stmt pointer in the header, so I forward-declare the struct rather than include sqlite3.h there.

One worry with LIMIT is that pending rows found by SQL may be judged out, which leaves fewer stored rows than needed. The implementation has to over-fetch or loop to cover that, and I still need to look at the tail of fetch to confirm it does. A limit of zero returns nothing straight away. An unknown sort key or a predicate that fails to compile logs a warning and returns empty rather than guessing. fetchToOne takes rows of one entity and sends their keys in one query, probably as a JSON array given keysJson. Rows without a target are left out of the result.

On the public side I add typed templates: fetch<T> with a FetchRequest, and a convenience form that takes a predicate plus one sort key. I add fetchFirst, which forces limit 1, a count<T> whose predicate defaults to empty, and fetchToOne<Target, T>, which casts the hash. The header now includes FetchRequest.h.

The tests should be data-driven over a fixture with saved rows, pending edits, one pending insert and one deletion. They need to cover relationship equality and null, empty text matching both null and empty, notEquals keeping rows without a value, in with conversion and with no values, and and/or combinations. They should check ordering of texts in both directions with nulls, and that a limit with a pending insert comes first. They also need values that don't convert together with their opposite, the exclusion of deleted rows, and float comparison. Every case has to give the same answer as if the changes had already been saved.